The text file layer can read CP932 files but has no way to write one. Features such as a story line's ending, which writes a bonus HTML page beside the program, need to produce a whole Shift_JIS file with CR LF line ends. If the text has a character CP932 cannot hold, the file must not be touched and the bad line must be reported. If writing fails, the caller needs the system's reason and must not be left with a half-written file.

Today this header offers ReadTextFile, FileExists and the FileTable of open read files, and nothing that writes. The bonus page code builds its lines as UTF-8 and needs them on disk as CP932. So I am splitting writing into two steps. EncodeTextFile turns the lines into bytes, each ending in CR LF, and on a refusal gives the 1-based bad line. WriteFileBytes creates or replaces the file and returns "" or the system's reason. WriteTextFile joins the two and returns a small result struct with None, BadEncoding or Unwritable, plus BadLine and Reason. Encoding runs before the file is opened, so a bad character never truncates an existing file. That is the point of keeping encoding separate from writing instead of converting as each line is written. The durable flag defaults to false. When set, the write also calls fsync before reporting success.

Edge cases: short or interrupted writes have to loop. A failed close counts as a failure. Any failure after the open unlinks the partial file. Tests should pin down the CR LF bytes, that an existing file is untouched on BadEncoding along with the right BadLine, and that an unwritable path gives a non-empty Reason. Separately, FileTable::Close only erases from the map, so I am marking it noexcept in both places.